Windows error messages that mention a file path have no tidy way to show that path as UTF-8. Each call site converts a std::filesystem::path on its own, or prints it wrongly. Error text should show paths readably and in the same way everywhere, including non-ASCII paths.

In the Win32 helpers, Narrow converts a wide string view to UTF-8 by calling WideCharToMultiByte twice, once for the size and once into the buffer. A std::filesystem::path on Windows holds wide characters natively, so building an error message around a path means calling Narrow on path.native() every time. The other common route, path.string(), goes through the narrow code page and can mangle names outside it. I will add a small helper next to Narrow, declared in the header with the filesystem include, that returns Narrow(path.native()). Messages will then read the same way as SystemMessage output, which is already UTF-8. The FileLock handle is widening from an int descriptor to an intptr_t that can also hold a HANDLE, which suggests a Windows lock whose failures will probably need to name the path. Those callers, and any others, still need a look.

On edge cases: an empty path gives an empty string, since Narrow returns early. Only the layout of the first size call changes; its behaviour does not. A test should check that a path containing non-ASCII characters comes out as the expected UTF-8 bytes, and that an empty path gives an empty string.